The kappa code still uses terse, formula-style names for its chance quantities. The most prominent is the field named just `Q` on the unweighted and weighted result structs, and it is easy to misread. The fields should get descriptive names so the code reads plainly. The arithmetic and results must stay exactly as they are.

This file builds the inverted confidence intervals. It reads the chance disagreement Q = 1 − Ie from `kappa.Q` in the unweighted estimate and from `restricted.Q` in the weighted estimate. It then uses it in the scale factor d = z² / (n Q²). `UnweightedKappa` already names its siblings `observedAgreement` and `chanceAgreement`. `WeightedKappa` already has a `chanceDisagreement` field. So a bare `Q` is the odd one out, and renaming it to `chanceDisagreement` on both structs makes them consistent. I keep the local `const double Q` here on purpose, because the comments and the equation are written in terms of Q, and the short local keeps the algebra readable.

Other files have to change with this. The struct declarations, `coefficientKappa`, and the existing tests that read `u.Q` and `r2.Q` must all use the new name. The marginals and counts fields (`t_indice`, `factorT`, `ac`, `prodt`) and the `ChanceProducts` method `factorE` are being renamed in the same sweep. The behaviour does not change, so the current tests, compiling against the new names and still checking kappa, varkappa, and the Q/variance identities, should pin it down.